The trace tool can only write a PNG of the picture at the greeting in builds that include Qt. Everywhere else it refuses and exits with status 2. The --png option should work in every build and produce exactly the pixels the window shows at the requested device pixel ratio. That lets developers and the golden tests check pictures without needing a Qt build.

Today the trace tool holds a polymorphic TracePicture made by MakeTracePicture(scale, whyNot). Only a Qt build can create one. Otherwise it returns nullptr with a reason, and the tool prints that reason to stderr and exits with 2. Drawing goes through picture->Draw(e), and the PNG goes through picture->SavePng. The root problem is that the pixel model lived in the Qt canvas. Now that front ends and DrawRecorded work on the toolkit-free core Picture, with StandardPixelOf producing the colours, the tool can own a Picture directly. It would hold it in a std::optional, sized kClientWidth by kClientHeight at options->scale and cleared to StandardPixelOf(0). I'd rather do that than keep the virtual wrapper with a non-Qt implementation behind it, because that wrapper would only duplicate DrawRecorded. Since building a Picture cannot fail, the failure path and its exit code 2 go away. The PNG writing shrinks to a free SavePng(const Picture&, path) declared in the TracePicture header, and a failed write still returns 1.

The rest of the behaviour stays as it is. Nothing is drawn without --png, and drawing stops after the first MsgBox event. The header no longer needs RecordingRuntime or <memory>, and the tool needs RecordedPicture.h. The PNG writer still needs a look: it must emit 8-bit RGB device pixels with no Qt. Tests should check that a PNG written from a trace matches the window's picture at the same ratio byte for byte, including non-integer ratios.